Reading a calendar file spends effort on time zones it will never use. Every parse serializes each VTIMEZONE in the file, even though most TZIDs resolve to system zones. Checking whether a zone name is a system zone loads the full list of known zones, even when the zone data has a file of that name. There is a second problem: the zone handed out for one TZID can become invalid after a later lookup for another TZID. Files should open without this cost. Every existing result must stay the same, and a zone already looked up must stay valid.

Today the Zones constructor walks all children of the root. For every VTIMEZONE with a TZID, it either serializes the component into m_definitions, if isPlainZoneDefinition accepts it, or adds the TZID to m_refused. This happens on every parse. The stored text is only read in zone(), and only when systemZone fails. That is the rare case, since most files name IANA or Windows zones the system already has. isSystemZoneName has a similar imbalance. It first builds a static copy of QTimeZone::availableTimeZoneIds() and only then checks for a file under /usr/share/zoneinfo. For the common names, the cheap file check would already answer.

The plan is to read the file's VTIMEZONEs lazily. Zones will keep a reference to the root component. A new private helper, fileZone, scans the children for the asked TZID only when the system does not know it. The current semantics must carry over exactly. QHash::insert overwrote earlier entries, so the last plain definition of a TZID counts, and the helper keeps the last match. A non-plain definition for the TZID sets refused, which still chooses the "cannot be used" message over "unknown" when no icaltimezone comes out. Building the icaltimezone moves into the helper unchanged: the VCALENDAR wrapper, icalparser_parse_string, the clone and icaltimezone_set_component, with the free on failure.

Holding a reference to root means root must not move or be copied away while the Zones live. In the header, the constructor becomes an inline initializer with a comment stating that requirement. The m_definitions and m_refused members and the QSet include go away. CalendarFile gets a defaulted constructor and deleted copy operations, so its root and its zones stay together where the file was parsed. Other places that build Zones from a temporary or a copied component probably need a look.

The cache needs attention too. zone() returns a const reference into a QHash. Insertions can rehash it, so a reference from an earlier call may dangle after a later lookup adds a zone. I am switching m_zones to a std::list of TZID and Zone pairs. Elements of a list never move, and emplace_back hands back a stable reference. A file names only a zone or two, so a linear search costs nothing worth a map. A std::map would also keep references stable, but the list is simpler. The destructor changes to a structured binding over the pairs.

In isSystemZoneName, I only reorder the two checks. The file check runs first and returns true if it finds a file, which also covers unlisted older names such as US/Eastern and Etc/GMT+5. Only if there is no file does it fall back to the listed ids. The static list is therefore built at most once, and only when that fallback is reached. The result is the same OR as before, so no name changes its answer.

Tests should pin down several cases. A TZID unknown to the system but defined in the file still resolves through the file's VTIMEZONE. With two plain definitions of one TZID, the later one wins. A TZID with only a costly definition yields the "cannot be used" message, and an undefined one yields "unknown". A reference from zone() for one TZID stays valid after lookups of several others. Both US/Eastern and a name that is listed but has no zoneinfo file are still accepted as system zones.